The fuzz/exercise harness feeds the same input bytes to every run and has no way to pick among several exercise paths. It should derive a variant selector from the fuzz input itself, so the fuzzer can steer which path runs and keep results reproducible from the input alone.

The helpers in this file currently build a device root, write the raw input to a host file, and report breakage. Nothing reads the input to decide how to exercise it, so each run takes one fixed path. I want a small function that returns a selector byte taken from the input. Using the last byte of the database header, at index ydb::headerSize - 1, ties the choice to bytes the fuzzer already mutates. A separate prefix byte would instead shift the header the parser sees. That means including db/format.h for headerSize.

The edge case is short input. When size is below headerSize I return 0 rather than read past the buffer. When size equals headerSize the index is exactly in range. Callers still need to branch on the value, probably with a modulo over the available ways. That is worth checking where the exercise entry points live. A test should check three things: the returned byte for an input of exactly headerSize, the 0 result for size headerSize - 1 and for empty input, and that the selected byte does not depend on bytes after the header.